When the WebSocket server is stopped with a clean disconnect, it keeps accepting new TCP connections while the existing ones drain their queued broadcasts and close. A client that arrives in that window is then cut off with no close frame. Stopping should refuse newcomers from its start.

Today, stopping the server first runs DisconnectAll, which waits for each connection's close handshake within its CloseWaitTimeOut. Only after that does it call SetActive(false) on the TCP listener. During that wait the listener is still active and the accept loop keeps taking connections. Anyone who connects then is dropped when the listener finally goes down, and never gets a close frame. I'll give TIdTCPServer a StopAccepting that calls StopListening under FActivationLock, so it can't race activation. The server stays active, so the connection threads keep running and draining. Both StopListener and the SetActiveNow shutdown path call it before DisconnectAll. Deactivating the server earlier isn't an option, because that would tear down the live connections that are meant to finish.

While I'm in DisconnectAll, I'll sort the closing list once and use binary_search instead of a linear find for every connection. The test in ListeningServer queues more than 1 MiB of broadcasts and starts SetActive(false) on another thread. It waits until the existing connection reports Disconnected, then tries a raw client on the same port and expects the connect to fail. The test saves Port() before the stop begins and still checks that all queued blocks and the END frame arrive.